When the collector service is started with a database it cannot reach, it sits in its retry loop and sends SIGHUP nowhere useful. Fixing the configuration and sending SIGHUP does not make it try the corrected store. It keeps retrying the old address on a growing wait, so an operator has to restart the service to recover from a mistyped connection string. While the store is unusable, SIGHUP should reread the configuration and try the store it now names at once. Polling should then start without waiting out the retry delay.

Today the wait for the store takes only the database string from the first configuration. It retries that string with a wait that starts at 5 s and doubles up to 300 s. Between tries it waits on NextSignal. SIGTERM or SIGINT return null, and any other signal, SIGHUP included, just falls through to the next, longer wait. The loop never sees a new configuration, so SIGHUP cannot help until a store opens. Nothing else rereads the file before that point.

I'll give the waiting function the config file path and a reference to the shared configuration. On SIGHUP it rereads the file. If the file loads, it swaps in the new shared config and tells the caller through a callback, so things already attached to the old config (the server holding `config`, probably) can be updated. Then it resets the wait to 5 and tries at once. If the file has a mistake, I log "configuration not changed" and keep the old config, but still retry immediately. I put the reread in a small helper so the normal SIGHUP path can probably share it later. That still needs a look in RunService. I'm not returning to the caller to reload the whole service, because the caller already has the first config in hand and only needs to learn of the change.

The test starts the collector as a child process with stderr going to a log file. Its config points at 127.0.0.1 port 9, where nothing listens, plus a terminal on a simulator. It waits until "store unusable" appears in the log. Then it writes a config with no database line, so it falls back to the default store, which presumably opens. It sends SIGHUP and expects "polling 1 terminals into" within three seconds. That is under the first 5 s retry, so the test proves the new store was opened at once and not after the wait. SIGTERM must then end the process with exit status 0.